The struct that carries the score service's host and port is called ServiceAddress, yet it holds more than an address. A port is part of it too, so the name misleads readers of the networking code. It should be renamed ServiceEndpoint throughout, with behaviour unchanged, and the score sender tests updated to match.

The struct now holds a host string and a port that defaults to 80. serviceAddress() builds it from VILMAR_SERVICE_HOST and VILMAR_SERVICE_PORT, and serviceUrl turns it into "http://host", adding ":port" only when the port is not 80. "Address" reads as just the host, so I am renaming the type, its header and the factory to ServiceEndpoint and serviceEndpoint(). I am doing a plain rename rather than leaving an alias behind, because the callers are few: submitScore's two overloads and openConnection, in both the declarations and the definitions. The parameter name address can stay. It is still accurate and keeps the change small.

Every include of the old header has to change. Anything else that names the old type probably also needs a look. In the test file, the fixture's address member becomes a ServiceEndpoint, and the suite is renamed to ServiceEndpointTest so its name matches the type. The existing expectations for serviceUrl and percentEncode stay as they are. They pin down that the URL output is unchanged, which is all a pure rename should guarantee.